On startup the main window never refreshes the template list. tmrPoll ticks do nothing, and "Print Test Ticket" is dead. The print queue needs to be polled and jobs printed, with the ticket printer choices filled in, so the tray instance actually prints tickets.

Right now installStartSteps creates the ServiceSession and installs the CheckLink step. It leaves StartStep::RefreshTemplateList as a comment waiting for the template catalogue, and nothing drives the poll timer or the test-ticket button. I want one object, parented to the form and holding a reference to it, that owns the catalogue, report, job tables, busy flag, job printer, test ticket and queue poll. Its install() sets the start step and the timer handler, fills cmbTicketPrinter and connects the button. I'd rather keep all of that out of this function than wire each piece here, so installStartSteps stays a short list of steps.

Edge cases. A Config-mode instance polls but leaves printing to the tray instance. Re-entrant ticks are ignored. QTimerPollTimer::start has to skip a zero interval, because Qt would otherwise fire continuously. A job without tickets has an empty reference, so its PDF gets a name taken from job_id. A test should pin that file name down.